When a LAS file is imported into a borehole in the editor, the user sometimes presses OK in the table dialog and then sees nothing, with no hint why. Either nothing was read, for example because no column was given the depth type, or the well's depths lie entirely above or below the section the model shows. The editor should tell the user in these two cases what went wrong and what to do. A log that is visible should bring no message. The table dialog is also titled "Export text data", which is misleading for an import and should read as an import.

Today Tbhfrm1::ImportLas runs the table dialog through RunLasTable and hands the curves to PlaceLasCurves. It opens EditSettings for each log that was filled and then returns quietly. If the curves are empty, or all their depths fall outside Chart1's left axis range, the user gets no feedback. The Texpdfrmlog constructor also sets the title to "Export text data", a leftover that the header comment repeats.

I want the check to be a pure function in the curve import module, LasImportProblem(curves, shownTop, shownBottom), so it can be tested without a widget. It scans every sample's depth (the .re part) to get the overall first and last depth. If no sample exists, it says "No log data were read." and explains the depth column, the curve column and the Start/End markers. If the depth span overlaps the shown range, it returns an empty string. Otherwise it says "The well lies outside the model" and gives both ranges. The range is inclusive, so a log that just touches the bottom counts as visible. The shown range may come in either order because the axis can be inverted, so I swap the ends when needed.

In ImportLas I take the shown range as the axis minimum and maximum minus the current borehole's Top, or 0 with no current borehole. I compute the problem before placing the curves. I show the message through ShowMessage only after the settings dialogs, and the log is kept even when it cannot be seen. Tests at the function level should cover empty curves, logs below and above the model, logs that reach in (also with the axis inverted), and a log touching the bottom. In the editor test I run well7.las with a depth shift and without roles, and expect exactly one message or none. One more test pins the new window title.